Opening a gap in a pooled block, or taking bytes out of one, currently builds a whole new block and copies everything across, even for a single byte. Lists built up one string or one header at a time therefore copy their contents over and over, which gets quadratic as blocks grow. I want insertions and removals that resize the existing block where it is, so that growing by small steps copies each byte only a bounded number of times. When memory cannot be had, the block and its contents must be left exactly as they were, so callers can simply report the failure.

Today BlockWithGap and BlockWithout both go through RebuildBlock. It allocates a fresh block of the new size and copies the leading and trailing ranges into it, so every edit costs a full copy plus a second allocation. Now that GlobalReAlloc can grow a block within spare room it keeps behind it, a resize is cheaper: reallocate, then memmove the tail up or down. I am adding GrowBlock, which takes the handle by reference so a null block can simply get a fresh GlobalAlloc, and ShrinkBlock beside the existing functions rather than changing them, because callers that want a separate copy still use them.

The hard part is the promise that a failure leaves the block as it was. For growth, the ordering takes care of it. If the reallocation is refused, nothing has been touched. If the lock fails after a successful reallocation, I resize back to oldSize, and since nothing was written the bytes are still the old ones. When at equals oldSize there is nothing to move, so I skip the lock entirely. Shrinking is the opposite case, because the bytes must be moved down before the smaller size is asked for, and a refusal then has to undo that move. When n is at most 256 I copy the dropped bytes aside on the stack. For larger gaps, std::rotate carries them to the end of the block, where they survive a refused reallocation and can be rotated back. Bounds follow the old functions: at must not exceed oldSize for growth or oldSize minus n for a shrink, a shrink must keep at least one byte, and growth must stay within kMaxBlockBytes.

StringList also needs work so it can use this, including room kept after its headers. Tests should check three things. The bytes around the gap must come out intact both when the block stays put and when GlobalReallocMoves forces a move. A refusal injected with GlobalAllocFailure must leave the size and contents unchanged. Both the small path and the rotate path of a refused shrink must be covered.